The site rules that now decide which names become sitemap entries need a folder's own address, not only the addresses of its pages. Today there is no way to get it. A folder address should read like a page address and end in exactly one "/".

Today pageUrl encodes the base URL, joins each encoded folder with joinWithSlash, and then joins the encoded page name the same way. The walks are moving to SiteRules, which judges folders as well as pages, so the rules probably want a folder's URL in the same encoded form. I could copy the folder loop into the rules. I would rather split pageUrl: folderUrl encodes the base and the folders and makes sure the result ends in "/", and pageUrl becomes that plus the encoded name. That way a page and its folder can never disagree on encoding or slashes.

The edge cases are the root folder with no folders, a base that still ends in "/", and an empty base, which becomes just "/". The old code joined the page name with joinWithSlash. The new code concatenates it after a guaranteed slash. I still need to check that joinWithSlash never adds a second slash, so that page URLs come out byte for byte the same. Tests should pin pageUrl for root and nested pages, and check that folderUrl ends in a single "/" in each of these cases. The header needs the declaration.